The public headers guard their binary layout with long runs of hand-written static assertions. Each struct needs one line for its size and one for every field offset, and each line repeats the same number inside a message string. In the simulator's header this covers the generator settings, the chip state and the monitor event. The result is noisy and easy to get wrong: a message can drift from the value it checks, and adding a field means copying yet another line. I want each struct's size and field offsets stated once, on a single compact line, with the same compile-time checking as today.

Right now each layout check in this header is a separate VEXASDK_STATIC_ASSERT on sizeof or offsetof, with a message typed by hand. For vexasdk_sim_generator that is four offset checks (duration at 8, packets_per_block at 16, block_limit at 24, flags at 32) plus a size check of 40. vexasdk_sim_mon_event has six offset checks and a size of 48. vexasdk_sim_chip_state has only a size check of 24. The numbers are right, but each one is written twice, once in the expression and once in the string. Nothing stops the two copies from drifting apart, and this noise recurs throughout the header.

The other public headers, for chips, monitors and acquisition, follow the same pattern. So I am switching all of them together to two shared helpers: VEXASDK_SIZE(type, bytes) for plain size checks, and VEXASDK_LAYOUT(type, bytes, field, offset, ...) for a size plus any number of field and offset pairs. Each helper should build its diagnostic from the type and field names, so no message is written by hand again. I am keeping the existing VEXASDK_STATIC_ASSERT underneath instead of calling _Static_assert or static_assert directly. That way the C and C++ handling the headers already rely on stays in one place.

The variadic part is the tricky bit. LAYOUT has to accept anywhere from one pair (vexasdk_mon_range_float) up to six (vexasdk_sim_mon_event), so the helper must dispatch on the argument count. Its upper limit must cover at least six pairs. Each expansion should produce distinct assertions, so that several calls on nearby lines do not clash if the underlying assert falls back to a typedef trick. Enums and unions only need size checks, which VEXASDK_SIZE handles. Every value I pass should match the old assertions exactly. Where a struct gains a size check it lacked before, as vexasdk_acq_t3_binning_params does, I should confirm that size is really what the compilers produce.

The shared header that defines VEXASDK_STATIC_ASSERT is probably where these helpers belong, and I should check that every header using them includes it along with stddef.h for offsetof. For testing, all public headers should compile cleanly as both C and C++. A deliberately wrong offset or size should fail the build with a diagnostic that names the type and the field.